The desktop program is slow to show its first screen. Before it can open, it reads the system's font configuration and decodes the window-icon pictures, and that work waits until the window-system connection is up. Overlapping that work with startup should get the first screen up sooner.

Today runOnDesktop constructs the QApplication first and only afterwards builds the QIcon. It does that by calling addFile for each size, so each PNG is decoded on the main thread after the window-system connection is made. Font configuration is also loaded lazily once text is first laid out. None of this needs a QApplication. Fontconfig's FcInit and QImage decoding both work without one. So I'll start a thread before the QApplication and let it run FcInit and decode the pictures into QImages. I won't build QIcon or QPixmap there, because those need the GUI application and the main thread. The main thread turns the images into pixmaps after waiting.

I'll use a std::jthread member so destruction always joins, even on the early return when settings are bad. wait() joins if the thread is still joinable and moves the images out, so a second call returns nothing. A picture that cannot be read comes back null. The thread writes images_ while the thread holds its own copy of the list. images_ must be declared before thread_ so it exists when the thread starts. The caller must wait before the first screen, before ready().